Atomic writes of result and data files have three gaps. A write that is killed part way (crash, kill, power loss) leaves its hidden temporary file beside the target, and these pile up forever. Replacing an existing file throws away its permissions: a result someone deliberately made private comes back readable under the plain umask default. And a long run only finds out at the very end that its output cannot be written there. Leftovers of killed writes should be cleaned up without touching live ones, a replaced file should keep its mode, and callers need a cheap up-front check.

Today WriteFileAtomically resolves the target, refuses anything that is not a regular file, and makes a temporary with mkstemp beside the target. Since mkstemp creates it private, the code then sets it to 0666 minus the umask, writes, syncs and renames it over the target. If the process dies before the rename, TemporaryFile's cleanup never runs and the dot-prefixed file stays. Nothing later removes it. The mode handling ignores the file being replaced, so a target the user set to 0600 comes back as 0644 or similar after the next write.

For the leftovers, the obvious alternatives fall short. A signal handler does not survive SIGKILL or a power cut. Going by age alone would let a slow writer lose its own file to a concurrent one. So the next write of the same target sweeps the folder itself. IsTemporaryFileOf already recognises exactly this writer's names for a given target, so the sweep only considers those, and temporaries of other targets or look-alike names are left alone. A candidate is removed only if it is a regular file, its mtime is at least kStaleTemporaryAge (60 s) old, and an exclusive non-blocking flock on it succeeds. To make that lock mean something, the writer takes flock on its own temporary right after mkstemp and holds it until the descriptor closes. There is a short window between mkstemp and flock in which a live file is unlocked, and that is what the one-minute age guards against. A fresh file is never touched even if unlocked.

Opening candidates needs care. O_NOFOLLOW keeps me from following a link that happens to have the pattern's name. O_NONBLOCK keeps open from hanging if the name is a FIFO. The S_ISREG check on the fstat result then skips anything that is not a plain file. Failures anywhere simply skip the entry, and if opendir fails the sweep does nothing. Cleanup is best effort and must never make the write itself fail. I unlink by path after locking the descriptor. The writer's flock is not checked for success, so the age rule remains the backstop there.

For permissions, I split the existing stat into a flag. If the resolved target exists and is regular, I remember st_mode & 07777 and fchmod the temporary to that before writing, so the file never appears under the target's name with a wider mode. If nothing exists, the old umask-based mode stays. Non-regular targets still throw kWillNotReplace exactly as before.

The up-front check belongs beside it. It throws the same kWillNotReplace for something other than a file in the way, then proves a temporary can be created in the folder by making one with the writer's pattern and removing it at once, reporting kCannotCreateTemporary otherwise. The header gets a note on both behaviours and the new declaration. The caller that starts long work, probably the run code that writes results, should call it before computing. That wiring still needs a look.

Tests should pin down the sweep precisely. In a temp folder I plant an old unlocked temporary (removed), a fresh one (kept), an old one held under flock by the test (kept), an old one of another target (kept), and a name outside the pattern (kept). Then I write the target and compare the exact set of names left. A second test sets a range of modes such as 0600, 0640, 0644 and 0664 on an existing result, rewrites it, and checks that the mode survives each time.